Several sources do not follow the project's formatting conventions. This fuzz harness for preset reading is one of them. It has statements running past the configured line width and oddly aligned continuation lines, and it sits alongside misordered includes in other sources. The formatter check should pass on the whole tree, so these files need to be brought into line. Behaviour must not change.

In this fuzz harness, two spots break the formatter's layout. The first is the static initialiser of the scratch file in scratchFile, which picks a path under /dev/shm named with the process id, or falls back to juce::File::createTempFile. It currently packs the ternary onto continuation lines hanging off the declaration. The second is the long ok conjunction in LLVMFuzzerTestOneInput, whose lines run past the column limit. I will let the formatter's own output decide the breaks: the initialiser moves to its own indented line, and the conjunction is rewrapped so each line stays under the limit.

Nothing semantic may move. The same terms must be kept in the same order with the same short-circuit evaluation: isfinite on input, output, attack and release; ratio within 0 to 4; mix and scfHz checked with within; link equal to 0 or 1; and extDb checked last. The abort on failure stays as it is. The other sources need the same pass, including reordering includes that sort out of place. There is no new behaviour to test. The check that matters is that the formatter reports no differences and that the existing tests and fuzz build still compile and pass unchanged.